Today the weight/threshold searches (run mode 1's per-iteration tuning, run mode 2's neighbourhood pass, and the single-iteration search) can't be unit-tested. Each one calls the real point simulation straight through a context, report, Eb/N0, codec and channel. Checking which pairs a search tries, when it starts another pass, what it keeps and what it prints therefore means running full noisy simulations. I want these searches driven by a point simulation that a test can swap out, so the search order and acceptance rules can be pinned down deterministically. Existing callers and their results must stay unchanged.

Right now searchWeightThreshold, tuneIterations and tuneNeighbourhood each take the run context, the report, ebN0, the codec and the channel. Every evaluation goes through simulatePoint with those five arguments. searchWeightThreshold sets the iteration count to it + 1 and simulates once to get the starting metric. It then walks a grid around the current pair, skipping anything TriedPairs already holds. When it finds a better pair it writes the tables and prints a "weigth … | threshold … | BER" line. At the end it simulates once more and returns that BER. Because simulatePoint is real and noisy, none of this can be checked in a test.

The seam I want is a bundle of what the searches actually use: context, report, codec, ebN0 and one callable that simulates a point with the codec's current settings. I'll call it TuningTarget, with a std::function<double()> simulate, and put it in the header along with its contract. The contract is that simulate returns the decoder BER and leaves the point's statistics in the codec and context.point, just as simulatePoint does. The searches read errorCounts, goodFlipCounts, tuningMetricFlags and context.point.channelBer after each call, so a replacement has to fill those in.

The channel isn't part of the target. Only the simulation needs it, so it goes into the lambda's captures. That lambda is built by a small helper that captures context, report, codec and channel by reference and ebN0 by value. The captures stay valid because the wrapper functions build the target and use it within the same scope. I'm keeping the three old signatures as thin wrappers so that the driver and any other callers don't change. Their behaviour should be identical because every simulatePoint call becomes target.simulate() in the same place and order, including the extra simulate in tuneIterations before searchWeightThreshold.

I could have used a virtual interface or a template parameter instead. A std::function in a plain struct is the lightest option, though. Tests can write a lambda over their own fixture, and nothing else in the codec or channel needs to become polymorphic. I also considered adding a hook argument to the existing signatures. That would just thread the same five arguments through plus another one, so I'm not doing it.

Inside the refactored bodies I take local references to codec, report and context so the search logic stays as it is. The printf of Eb/N0 now reads target.ebN0. A few places also get reflowed: squareSum goes onto multiple lines, and the tie expression is joined onto one line. Nearby files get the same formatter pass: the range check in checkSettings, a couple of test lines, and the Windows-1251 conversion. None of that changes any logic.

The tests should use a tiny code description and a fake simulate that records the watched iteration's pair on every call and sets every errorCount from a chosen function of that pair. With those I want to pin down several things. The first pass covers the ±2 grid around the start without going to negative weights: starting from (1,1) that is 19 new pairs, plus the initial and closing calls. A start at threshold 0 does reach negative thresholds. An improvement triggers a second pass that skips pairs already tried, which should be 9 new ones around (2,3). The accepted pair stays in the codec. The console prints exactly one improvement line, and nothing at all when no pair is accepted. The iteration count should end at it + 1.